In the search window ("Ricerca"), every key filters the active register at once. With a large register, typing stalls behind each filter. Keys typed while the register is being read should be taken together so typing never waits. Conferma must still apply the latest text before closing.

Today the dialog connects QLineEdit::textEdited straight to typed(), so every keystroke refilters the register synchronously. On a large register each refilter blocks the event loop, and keys typed meanwhile each trigger a full filter of their own. I want the filter to run once after the queued keys are read. A single-shot QTimer with a zero interval, restarted on each textEdited, does that: it fires only after the pending events are processed, and it coalesces them. I prefer this to a real debounce delay because it adds no fixed wait when the register is small. I also keep one timer owned by the dialog rather than posting a new queued call per key.

Edge cases: if Conferma is clicked while the timer is still active, I stop it and call typed() before accept(), so the register is left filtered on the latest text. reject() stops the timer too, so a stale filter does not run after the register is put back. The test helper has to process events before it counts rows. The tests should pin down that "d'" typed together gives one filter, and that a single backspace still filters to "d" alone. They should also check that Conferma right after the keys applies "ROSS".